The conversion from our fx32 20.12 fixed-point values to the 16.16 fixed format that GL expects is written out by hand in many places. There is an inline expression in the HUD vertex writer, plus several local helpers under different names. We want one shared conversion used everywhere, so the rendering code stays consistent and the shift-through-unsigned detail lives in a single place.

In this file, putVertex builds its five 16.16 values by casting each fx32 to uint32_t, shifting left by 4 and casting back to int32_t. The comment above it describes exactly that. Going through unsigned avoids shifting a negative signed value. The same expression appears in the billboard quad builder, in HudRainbow::render, and as local helpers called toFixed16, to1616, gxInUIStatic and gx in other files. Every copy computes the same thing. The only differences are names and a return type of int32_t or GLfixed, so a bug fix or a change in rounding policy would have to be found and repeated everywhere.

I'll add a shared header, General/Math/GLFixed.h, that provides toGLFixed. I'll replace each inline expression and local helper with it, include the header where it is used, and delete the local helpers. The behaviour has to stay bit-identical, which includes the unsigned shift. A test should therefore pin the results down: negative inputs keep their sign, zero stays zero, 4096 (1.0 in 20.12) maps to 65536, and values near the top of the range wrap the same way the old expression did. Callers that negate the result, as the translate calls do, should stay unchanged. The helper must also work for GLfixed and for int32_t destinations.